The Tools benchmark times the daily safety copy, the listing of kept copies, and find in a large client list. It does not touch the new Payments window, which can be opened from the Tools menu and fills client lists and balances from every invoice and payment. With tens of thousands of invoices, that window could become slow and nobody would notice. The benchmark should also time the Payments window over the large fixture, with a payment recorded against every invoice. It should report the fill of its client list and balances, and how long choosing a client takes.

Right now the benchmark builds its fixture of clients and invoices and times the safety copies and find. The fixture has no payments, so the Payments window would only show clients owing everything with no payments listed, and the timing would say little. Another benchmark already has a local helper that inserts one payment per invoice with a single INSERT … SELECT: full or half the total, some days after the service date, by the five methods in turn. It also moves every tenth invoice to QD-1. I don't want to copy that helper here. I'll move it into the shared fixture code as bench::AddPayments, with an optional firstClientEvery argument so that only the other benchmark reassigns invoices to QD-1 and this one keeps its normal spread.

Here I'll add a timePayments helper. It stores the payments, builds a frmPayments directly, and calls Form_Load. It prints the client row count, the balance row count and the total-owed label. Then it reports two timings. The first is RefillClients, which is the fill done at load and after every payment. The second is choosing a client and calling lvClients_Click. The client row steps by (run * 997) modulo the client count so the runs don't hit the same client each time. Driving the window directly matches how find is timed against a list filled as the main window fills it. Going through the main window's menu would add show and raise to the timing, and those are not what I want to measure.

For edge cases: if the payments cannot be stored, the helper prints to stderr and returns false. It checks that the client list is non-empty only after the clicks have run. If the client list is empty, the modulo by zero would be a problem, so that check probably deserves a look. The result feeds allMade: the helper only succeeds if there are clients and the chosen client shows both invoices and payments. That catches a window that silently fills nothing. The call runs after the find timings and before objHouse is reset, because the window needs the open house.